The thumbnail cache and spill folders are created with default permissions, so other users on the machine can read thumbnails that reveal what the user's pictures show. These folders should be private to their owner. Separately, if the cache folder is deleted while the program runs, writes keep failing until restart. Writing should recover on its own.

Today ThumbCache::write makes its folder with QDir().mkpath the first time it writes, then sets m_folderMade and never checks again. ThumbSpill does the same mkpath in its constructor. mkpath leaves the mode to the umask, which usually allows other users to list and read. I want one helper that both places call: it makes the path, then chmods the folder to 0700. I ignore a failed chmod, since the folder may belong to someone else or sit on a filesystem without modes, and the cache still works there. Only the leaf folder gets chmod. The parents are left alone because they may be shared. The helper goes in the cache header so the spill can include it there instead of pulling in QDir and QFile itself.

For the stale flag: when mkostemp fails with ENOENT, the folder has gone missing. I then clear m_folderMade so the next write makes the folder again, and this one write still returns false. Other errors leave the flag set. Tests should check that a newly made folder has mode 0700, and that a write after the folder is deleted fails once and then succeeds.